The commissioning scenario files each carry their own copy of a small report helper. It prints ok/FAIL lines, records failure and formats extra lines. The copies have already drifted: check returns void in one and bool in another, and the buffer sizes differ. Give all scenarios one shared helper with consistent behaviour, so a fix or format change lands everywhere at once.

In this file `Report` is a local class. Its `check` prints "  ok    " or "  FAIL  " and latches `failed_`. Its `line` is printf-style into a 256-byte buffer, and `result` returns 1 on failure. The other scenario file has an almost identical `Checks` class, but there `check` returns the bool and the buffer is 320 bytes. I am moving a single `ScenarioReport` into the shared header next to `DriveTwin`. It takes the superset behaviour: a bool-returning `check` and a 320-byte buffer. The header needs `<cstdarg>` and `<cstdio>` for this.

Rather than rename every use, I alias the local names with `using Report = ScenarioReport;` here and `using Checks = ScenarioReport;` there. That keeps the scenario bodies untouched. Existing callers of `check` here ignore its result, so the new return value is harmless. Longer `line` output only truncates later than before. While here, I'll comment out the unused `shortForm` name in `scenarioTorque` and note why it's unused. The test parametrised over the short scenarios should still pass every name unchanged, which pins that exit codes did not change.